The out-of-memory test already checks that redo of a Clear on a small canvas is whole-or-nothing. It does not cover a canvas bigger than one chunk, where the record work runs differently. An allocation that fails partway through could then leave the canvas or the undo ring half-updated. This case needs a test that pins it down.

In CanvasAndClipboardCommandsAreWholeOrNothing, expectWholeOrNothing runs a setup step, fails allocations, and then checks that the command either takes full effect or has none. The existing redo case only follows an ordinary Undo on the rig's small canvas. The undo ring's whole-canvas record path is being tuned, and the run encoder now scans several words at once. A large Clear is probably where allocations happen in more than one place. Redoing it decodes the stored record and encodes the current canvas so a later undo can decode that. A failure between those steps is the edge I want covered.

So the setup sets a 2900 × 2900 canvas from canvasOf with kPaper and kInk, which should be above a chunk. It calls resetUndoRing so the ring starts from that canvas, draws a stroke so there is ink to record, runs Clear and then Undo. That leaves a redo pending. The command under test is Redo, with the same false flag as the other redo case. The test should show that every failure point either leaves the cleared state complete or leaves the canvas and ring as they were.